The resolver test support cannot yet exercise a streamed answer: an HLS video that the service remuxes into one file and sends out piece by piece with "Connection: close". Tests need to tell an orderly close from a connection reset, which the current raw exchange helper cannot do because Qt reports both alike. They also need to act as a slow client that reads little and pauses between pieces. On the web-server side, tests need to put extra upstream or server blocks into the nginx configuration, and to find where a served page or nginx's own log lies on disk.

Today ExchangeRaw sends bytes over a QTcpSocket and collects everything until the peer closes. It returns the answer only if it saw a close or the socket ended up unconnected. That is fine for ordinary answers. But the service is gaining a streaming path: StartStream sends a head with "Connection: close", SendPiece pushes body pieces, and a splice-based sender holds back SIGPIPE. A test of that path has to know whether the server ended the stream cleanly or aborted it with a reset. QTcpSocket folds both into a disconnect, so I'll write a second helper on a plain BSD socket, where recv returning 0 means an orderly close and ECONNRESET means a reset.

The helper connects to loopback on the given port and sends the whole request with MSG_NOSIGNAL, so a server that is already gone cannot kill the test process. On a connect failure or a short send it closes the descriptor and returns an empty RawExchange. After that the socket goes non-blocking and a QSocketNotifier drives reads inside a local QEventLoop. The event loop has to keep running because the service may live in the same process. Reads that fail with EAGAIN or EINTR are ignored. Any other failure, or a read of 0, quits the loop, and reset is set only for a negative read with ECONNRESET. A 60-second single-shot timer stops the loop as a safety net. Either way the descriptor is closed before the helper returns.

For the slow-client mode, a positive pause sets SO_RCVBUF to 4096 before connecting, so the buffer takes effect. Each recv is capped at 8192 bytes, and the notifier is disabled for the pause after every piece. This lets server-side back-pressure build up, which is what the unsent queue and the SendNow path need in order to be exercised. The re-enable timer is parented to the notifier, so it cannot fire after the notifier is gone.

In NginxServer I add an extraConfig string, filled through AddHttpConfig, and append it to the generated server blocks so tests can declare upstreams or extra servers. FilePath maps a served path into the www folder, next to the new OwnFilePath for logs. The header needs the RawExchange struct and a declaration with the pause defaulting to 0.

Tests built on this should pin down three things. A completed stream ends in an orderly close with the full body. An aborted stream is seen as a reset. A slow reader still receives every byte without the service dying from SIGPIPE. The end-to-end HLS test drives the window itself and uses helpers such as WaitForLine and ServiceProcess.